Today every database open creates the file when it is missing. When the database file is deleted while the window still holds its connection, a later export quietly reopens the path and leaves an empty database behind. Callers need a way to open only a file that already exists, so that a missing database is reported as an error and no empty file is made in its place.

Right now `Db::open` passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so opening any path makes the file if it is missing. I will keep `open` as it is and add `open_existing`, which fails on a missing file. Both will go through one private helper that takes the create flag as either SQLITE_OPEN_CREATE or 0. That way the NUL-path check, the foreign key setup, the extended result codes and the lock-wait setup stay in one place and the two opens cannot drift apart. A bool parameter on `open` would also work, but a second named entry point makes the caller's intent clear. `open_existing` uses the default VFS. The header comment that says the file is "created when missing" has to move onto `open`.

In this test I first pin down that `open_existing` on a path that is not there returns failure and leaves no file behind. Then I extend the rounds from 2 to 3: the first round creates the file, the second reopens it, and the third opens it with `open_existing`. All three rounds must still see foreign_keys set to 1 and the same schema behaviour. The export path also needs a check that a deleted database is reported and not recreated.